The SQL text that inserts a row into shift_keys is written out twice. One copy is in the prepared statements that each batch uses. The other is in the upgrade step that builds key lists for shifts journaled before those lists existed. If the table or its columns change, one copy could be updated and the other missed, and old and new journals would then get rows written differently. There should be one definition that both places share.

At present, Journal::Statements prepares insertShiftKeys from an inline string, "INSERT INTO shift_keys(pass, hours, keys) VALUES(?1, ?2, ?3)". Journal::ListShiftKeys prepares a local JournalStatement from the same literal, and then binds pass, hours and keys for each entry in lists. Both copies match today. Nothing ties them together, though, so a later edit to one (a renamed column, an extra column, a changed placeholder order) would not reach the other. The upgrade path is exercised much less than the batch path, so a mismatch there could go unnoticed for a while.

I will define the statement once as a file-level constant next to kPassColumns and the upgrade table, with a comment saying who uses it, and prepare both statements from it. I considered having ListShiftKeys reuse the prepared insertShiftKeys from Statements. That would depend on whether a Statements instance exists and is usable while the upgrade runs, which still needs a look, so sharing the text is the smaller and safer step. Both call sites already bind parameters 1, 2 and 3 in the same order, so behaviour stays the same. Existing tests covering both writing shift keys in a batch and upgrading an old journal should still pass unchanged. A useful check is that rows written by each path read back identically.